CRC-32 computation could run faster on processors with 512-bit vector registers, which can fold large inputs more quickly than the current 128-bit folding does. Use those registers when the processor has them. Results must stay identical to the table-based computation for every length, alignment and split into parts.

The existing test compares the CRC of many lengths and offsets against the table-only result. It also checks that feeding the bytes in parts gives the same value as one run. Its length list covers the 64-byte boundary, where 128-bit folding probably begins, and a few larger sizes. I am adding a wider folding path for inputs of 256 bytes or more, used only when the processor supports it. Anything left over goes back to the 128-bit code and then to the tables. The danger is at the handoffs: a missing or doubled block, or a wrong fold constant for the remainder, would show up only at certain lengths.

So the length list needs values on both sides of the new thresholds. I am adding 255, 256 and 257 around the start, and 319, 320, 511, 512 and 575 so that leftovers of different sizes reach the 128-bit path. I will put a comment above the list saying which path each range exercises. The offsets and the split-into-parts checks stay as they are. Split calls also need a look, because each part can enter the wide path on its own.